Files made in the open-source editor (Inkscape) lose its information when we open and save them. The layer that was current there is ignored, and our own current-layer mark wins even though the editor never updates it. The `inkscape:label` on ordinary objects that are not layers is dropped. Ellipses, stars, spirals and path-effect shapes keep their drawing parameters even after we edit the path, so the editor redraws the old shape and undoes the edit. Saved files should keep labels, should name the layer that is current at save time, and should keep shape parameters only while they still match the path.

Today `keep` skips every attribute that `isModelAttribute` claims, and the label is one of them. For a layer that is right, because the label becomes the layer's name. On any other element the label simply disappears. I narrow the skip so the label is only consumed when `art.ownedLayer()` is true. Everywhere else it goes into the kept attributes. The editor's shape parameters (`sodipodi:type`, `inkscape:original-d` and the rest) already survive as kept attributes, but nothing checks whether the path still matches them.

For shapes, the reader marks the kept content as an editor shape and records the path segments it read. The writer compares those segments with the current path and drops the parameters when they differ. I record segments only for a `path` element whose coordinates are written where they were read, meaning `kept->hasSpace` or a space equal to `rootCtm_`. Otherwise the written coordinates would differ from the editor's, and matching points would mean nothing. Leaving the record empty makes the writer treat the parameters as stale, which is the safe side. I detect the shape by the `type` attribute under the prefix of `names_.insensitive` and `original-d` under the prefix of the label, so renamed namespace prefixes still match. If the art has no kept content, there is nothing to mark.

For the current layer, the reader reads the namedview's `current-layer` before `keepDocument`. Inside `keepDocument` I remove that attribute from the first namedview child before it is serialised into the head, so it is never written twice. I also record the offset just past `<` and the element name, and the attribute's name. The writer then splices the current layer's id in at that offset. It also has to make sure the current layer has an id, which `assignIds` provides. Later namedviews are left alone by the npos check.

Tests should pin down these cases. An untouched ellipse keeps its sodipodi attributes on round trip, and an edited or moved one loses them. A file with `current-layer` opens with that layer current. Switching layers and saving writes the new id, and a current layer without an id gets a fresh one. A label on a plain group or path survives, while a layer's label is still consumed as its name.